The trend log detail sheet is handed the raw tree-node key text, such as "12 K", and has to work out for itself which log and which trend kind it names. The same text is taken apart in several places: the data page rules, the log detail hooks, the interval sheet's fill and this show entry point. That parsing can drift apart, and malformed text only surfaces deep inside the sheet. The sheet should take a log identity that has already been parsed once. Every sheet must look exactly as it does today, and a key that names no trend must still show nothing and ask no questions.

Today `TrendLogDetail::show` takes the key as a QString. The tests call it with literals like "12 K", "12 G", "12 a", "13 K", "12 H" and "12 A". The sheet itself has to find the sequence number 12 or 13 and the trend letter. K gives the 15-row alarm sheet, while G and a give the 19-row interval sheets, and a has no data count. H and A are not trends, so show returns false and leaves the grid at 15 rows. `fillInterval` and the log detail `trend` hook get the same raw text, and the hook also gets a separate seqNo, which can disagree with the number in the text.

The cause is that no one parses the key. Each consumer splits it on its own with helpers like `LeadingNumber`, `DropLastTwo` and `logOf`. I want one parsed value, `LogKey`, carrying the data type and seqNo and able to give its text back. The tree parses into it once with `LogKey::parse`, and show, fillInterval and the trend hook all take it. Another option is to keep the strings and add validation inside show. That keeps the duplication and still lets the hook's text and seqNo disagree, so I prefer the typed key. Once that is done, `LeadingNumber` and `DropLastTwo` probably have no callers left, and their tests can go, leaving only the `LastWord` test.

In this test file I add a small `key()` helper. It parses a literal and calls `.value()`, so the existing cases read almost the same. The catch is the "12 A" case. If parse rejects A because it is no log letter at all, `.value()` would throw and the test would break in the helper, not in show. So I replace that case with a default `LogKey{}`, which probably carries no trend type, and still expect false. "12 H" probably parses to a real log kind that just isn't a trend, so it stays as text. "13 K" names a log without a head row and must still give the empty alarm sheet. The trend hook's test should now read text and seqNo from the same key.

Everything the sheet shows must stay the same. That covers the row counts of 15 and 19, the value row texts, the date cell, the interval count 480 and the "-----" row for bar-hole. It also covers unreadable sources: the fixture database, a junk file and a missing file must still show the heading with empty values after one OK answer. The rejecting cases must leave `dialogs.asked()` empty.

The tests should pin down a few things. Each trend kind produces its sheet from a parsed key. A key for another log produces only the heading. A key that is no trend, including a default-built one, returns false without touching the grid or asking anything. The interval tests should pass keys built directly from `LogDataType::IntervalTrend` and `LogDataType::BarHoleTrend` with seqNo 12 or 13, so that the sheet code never depends on parsing text.